The recovery code does not match the project's current formatting style. Some lines are wrapped as if for a narrower column limit, and the include order is off. Running the formatter over these files should produce no changes, so that real edits in review are not buried in layout churn.

In `piecesOf`, the final check compares the piece count, the total length and the inline byte count against the header, and it is split across two lines. The `restoreEdits` definition and its declaration in the header also wrap the `QString *error` parameter onto a line of its own. Under the style the formatter now applies, probably a wider column limit, each of these fits on one line. The formatter would rewrite them, so the files drift from what it expects. The fix is to let the formatter's output stand. It only moves whitespace: the condition and its operators stay as they are, and the `std::nullopt` and error paths are unchanged.

The declaration has to be reflowed together with the definition so the two keep reading alike. The same pass touches the recovery store: its `piecetable` include goes after `bytesnapshot`, and `infoOf`, `write` and `take` are rewrapped. I should avoid mixing any logic into this. The test change that adds `originalChanged` to `copyOf` is a separate concern. Nothing here needs a new test. It is enough that the build succeeds, the existing tests pass unchanged, and a formatter check reports nothing.